The reachability test walks every real area and fails when some ground or thing lies out of the hero's reach. Nothing checks the checker itself. If the jump model became too generous, everything would count as reached and the test would pass silently. If it became too strict, every area would fail. I want small handmade maps that pin the rule down. A plank too high to jump onto must be reported. The same plank marked as scenery must not be. A plank reached by climbing a block and a lower plank must count as reached. A step too tall must be reported and a lower one must not.

Right now the whole reachability check lives inside the one test body, EveryGroundAndThingOfEveryAreaIsWithinTheHerosReach. The loop body does everything for each area in world(). It builds a Collision and adds a basket for each lift. It builds a Reach with the things and the id == 8 flag, feeds it the arrivals for that area, and spreads. Then it turns the standing spots into cells under the hero's two feet and collects unreached, non-scenery ground cells into runs. It reports each run with ADD_FAILURE, and reports untouched things with EXPECT_TRUE. Because the logic only runs against the real world data, I cannot give it a tiny map and ask what it says.

So I pull the body out into a free function, outOfReach. It takes an AreaSource, a Tileset, the arrivals, the thing rects, their names and the lift x positions. It returns a vector of fault strings instead of failing directly. This is better than parameterising the test over world() or adding a fixture, because the new cases need no world at all. They only need an area and a tileset. Returning strings keeps the existing messages intact. The ground message still names y and the x range, the thing message still names the thing, and the caller adds the filename and the "out of the hero's reach (mark it with scenery: if it is meant so)" suffix. One small difference: the thing faults used to carry only "is out of the hero's reach". Now they get the same scenery hint as ground faults, which seems right. The id == 8 special case moves inside as area.id == 8, so the real areas behave as before.

The real-world test becomes a thin loop. It gathers the arrivals for the area and still skips areas with none (reached only inside a subgame). It looks up things, names and lifts with empty defaults, and emits one failure per fault. One care point: the old code read w.thingNames.at(id) only when things existed. I keep that guard, so an area without things never touches thingNames.

For the new test I need a tileset. I take "land" if it exists and otherwise the first one. Probably "land" is the shared one, but that fallback keeps the test from throwing. The legend maps '.', '_', 'W', 'G' and '-' to air, floor, wall, ground and ledge. Whether those names match what Collision expects, and whether ledges count as ground cells in groundCells, still needs a look. The hero arrives at (40, 152) facing direction 0, with rows of 32 pixels, so six rows put the floor at y 160. That is consistent with standing positions where the feet cell is (y + 24) / 8.

The cases should pin the measured jump from both sides. A plank at row 3 (y 96, so 80 pixels over the floor) gives one fault. The same plank covered by a scenery rect at 160, 96, 32 by 8 gives none. That rect has to cover the plank's cell origin, x 5·32 = 160 in row terms, so I need to check the scenery coordinates against the x*8 and y*8 test in isScenery before trusting the zero. The plank reached via a block and a lower plank gives none, which checks that spreading chains jumps. A 48-pixel step gives exactly one fault, the whole raised run reported as a single stretch. A 32-pixel step gives none. Counting faults rather than matching text keeps the test stable, and I print the first fault on mismatch so a failure is readable.

Nothing else in the file should need to change. Reach, Collision, groundCells, Spot and Arrival are used as they are. The only coupling is that Arrival is brace-initialised as area, x, y, direction. I should confirm that field order before relying on {99, 40, 152, 0}.